On the invoice-voiding screen the confirmation question is built from the invoice as it was found: a paid invoice gets a warning about its payment, an unpaid one does not. But if 到账 records or takes back the payment after the search, the user's "Yes" still voids the invoice, and that answer was given to a different question. A payment can then be voided without being mentioned, or a voiding can go ahead on a warning that no longer holds. When the paid state has changed since the search, nothing should be voided, and the user should be told what changed and asked to search again.

Today `frmFPZF::Command3_Click` reads the Paid and PaidOn cells of the current row from `found_` and, when Paid is non-null and non-zero, starts the question with the sentence saying the invoice has already been paid. After a Yes it calls `invoicePayment::Writer(found_->year()).voidInvoice(invoice)`. An `invoicePayment::Stale` thrown from there is caught and shown as its description followed by "请重新查找。", and nothing is voided. The existing cases in `AnInvoiceChangedSinceTheSearchIsNotVoidedAndIsNamed` show that staleness already covers a changed number or date. The paid state is not part of that check, so a payment recorded or taken back in the meantime passes through.

The cause is that the writer never learns which paid state the user saw. I could re-read the billing row in the dialog just before voiding, but that leaves a gap between the read and the write. It would also duplicate a check the writer already makes for number and date. Instead I keep the condition in a local `listedPaid`, use it for the question, and pass it to `voidInvoice`. The writer can then compare it against the stored month alongside the other fields and throw `Stale` when they differ. That keeps one place deciding staleness and one message path in the dialog.

The signature of `Writer::voidInvoice` has to change, and every other caller probably needs a look so that each passes the state it actually presented. The `Stale` description for this case has to say what happened. For a payment taken back it should mention 取消了到账, so that together with the appended "请重新查找。" the user knows why nothing happened. For a payment recorded since the search, the invoice still needs to be named, as in the other stale cases. One edge case is a paid invoice with no valid PaidOn: it still counts as listed paid, because the test is on Paid alone, which matches the question's wording.

For tests, I add a case to the table of changes made since the search. The invoice is found unpaid, then KPKZK month 3 and the ZNJ0002 ledger are set paid. The check is that the month and ledger are untouched and the invoice is named. The put-back step at the end of each iteration must now also clear M3MD, M3DDATE, DaoZhangQingKuang and DaoZhangRiQi, or the paid state leaks into later cases.

A separate test covers the reverse: the invoice is found paid and the question warns about the payment, then the payment is withdrawn before the Yes. Two texts should be shown, the question and the notice. The notice must contain 取消了到账 and 请重新查找, and month 3 and the ledger must stay as they were.